The population test sets a required success share for each commissioning test: supply 0.95, resistance and inductance 0.9. Nothing in the test says why each share is what it is. A reader can't tell whether a threshold is principled or arbitrary, or when it is right to tighten or loosen it. The reasons behind the shares should be written down next to them.

In EveryTestSucceedsWithinToleranceOrFailsHonestly, each test gets a Tally with a required share. Supply is 0.95, and resistance and inductance are 0.9. The numbers stand without explanation. Someone who sees a failing share will be tempted to just lower it. I want to record what justifies each share, so that a change to one reflects a real change in what the population can do.

I'll write the reasoning as a comment above the tallies rather than hunting for a cleverer way to derive the thresholds. Supply has no limit that the population reaches. The winding tests fail honestly only when the supply can't drive the test current, or when the winding is faster than the current loop samples, which is a motor or two in sixty. Current tuning and the encoder test follow the winding tests. The inertia swing needs the current loop to hold its current against back-EMF from a strong motor on a low supply, and that fails up to one motor in eight of a draw. No thresholds change, so the test should behave the same as before.